The keyboard handling for the editor screen knows every tool by name. It lists the ten panels' apply buttons as fields on the view controller, and for Esc it calls the eraser, the filter tools and the remote tools one after another. Every new tool or renamed button means editing this file. The remote and filter tools are also moving away from depending on the view controller directly. Enter and Esc should keep working exactly as users know them: Enter presses the open panel's button, and Esc stops running work. They should work through whatever tool each panel has registered.

Right now `applyButtons` returns a fixed list of ten view-controller members in panel order, from `autoRepairBtn` through `restFaceBtn`. `installKeyboard` appends " (Enter)" to each of those buttons' tooltips. `escapePressed` first dismisses a hint bubble. After that it tries, in turn, the eraser's `cancelRepair`, the full-res export's cancel, `filterTools(vc).cancelRunning()` and the remote tools' `cancelJob`. To get there this file has to include the filter panel, eraser and remote headers and know each one's cancel method. That coupling is what I want gone, now that the remote tools register one `Tool` per panel through `ToolHost::setTool`, exposing `applyButton()` and `cancel()`.

The plan is to ask the controller for `vc.tool(vc.panel(n))` for n from 1 to 10. The Enter list then becomes each tool's `applyButton()`, or null where a panel has no tool yet. Esc loops over the same tools and stops at the first `cancel()` that returns true. One loop is enough because running work holds the input, so at most one tool has anything to cancel at a time. I keep the full-res export check before the tool loop, since it is not a panel tool. The `InputSuspension` fallback stays after it, so the existing order is unchanged except that the per-tool checks collapse into one and the eraser's check now comes after the export's. With the three includes gone, this file no longer knows about those tools.

Null handling matters. A panel whose tool is not registered yields a null button. The tooltip loop must skip it, and any Enter dispatch that indexes into `applyButtons` probably needs the same guard; I still need to look at that. The eraser and the filter panels must also register `Tool`s with matching apply buttons and cancels before their old calls disappear. Otherwise Esc would silently stop cancelling an eraser repair or a running filter. The remote side already wires tool01, tool09 and tool10.

Tests should check three things. Each panel's Enter tooltip still ends with " (Enter)" exactly once. Esc during a remote job, a filter run and an eraser repair each cancels it and returns true. And with nothing running, Esc still falls through to closing the panel.